Today a dialog panel offers no way to check that what the Qt widgets display matches the dialog's state. Nor can anyone learn how the dialog answered the user's last click, typed text or list choice. Tests and tools need both to confirm the widgets and the dialog agree.

Right now the button's clicked handler calls dialog_.userClick(id_) and discards the ui::UserResult it returns. The edit, list and custom-area views do the same with userType, userSelect and userClickAt. The panel therefore cannot report whether an action was taken. I want each view to pass that result to a log the panel owns. The panel holds a std::optional, so "no action since expectInput()" stays distinct from any real result. A base-class helper, taken(), writes to that log, and setInputLog points every view at it. The alternative is a separate signal per widget kind, and the helper keeps that wiring out of each view.

For reading back, each view fills a ControlState that starts as a copy of the dialog's state. For a button that means its text, converted back to cp1251, plus the check mark when the button is checkable. The panel itself fills in enabled and visible, and any field a widget cannot show keeps the dialog's value. A test should pin down two things. After a click, lastResult() should hold the dialog's answer. A readBack() of a checkable button should show both its text and its checked state.